When a relationship list is missing its part, looking up an empty relationship id, as an action link carries, should not report the missing relationships part. An empty id refers to no relationship, so a report there is a false warning about a part that nothing uses.

The test already builds a RelationshipList whose absentPart is "word/_rels/document.xml.rels". It then checks that looking up "rId1" and "rId2" through findReferredRelationship reports that missing part once by kind. An action link carries an empty id, and an empty id names no relationship. So a lookup with "" against an absent list should succeed quietly rather than count as a use of the missing rels part. Probably findReferredRelationship needs to return early on an empty id before it consults absentPart or the MissingParts tracker. That behaviour still needs a look in its implementation.

To pin this down, I run the empty-id lookup against its own Arena, ReportCollector and MissingParts. That way it cannot hide behind, or be hidden by, the once-per-part deduplication on the shared `missing` collector. The test asserts that the call is ok and that finishReports yields a count of 0. The existing rId1/rId2 checks keep covering the real reports.